The exporter's tests use a fixture class in an anonymous namespace, with two tests, to cover one behaviour. The second test, for a session that was never saved, builds the exporter with its own cloud-folder callback. The first test goes through the shared preferences the way the program does. Please merge them into one self-contained test that sets up its temporary tree inline and uses the preferences route throughout. The never-saved case should still check that it is cancelled and leaves no output and no files. The test should be short and read straight through.

Today an ExporterTest fixture builds the temporary tree in its constructor: a music folder with a.mp3, b.mp3 and c.mp3, an empty cloud folder, and a session file Friday.varlin. It has helpers playlist() and exported(). The first test sets the cloud folder through Preferences::shared(). It checks that checkmarked entries are copied once, from a list taken at the start, and never overwritten. The second test constructs Exporter with a lambda returning the cloud folder. It checks that a std::nullopt session gives a cancelled future, no diagnostic lines and an empty cloud folder. So the two tests reach the cloud folder by different routes, and the fixture spreads one scenario over a class, its members and two test bodies.

I will remove the fixture and write a single TEST in the Exporter suite. The temporary directory, the cloud path and the session URL become locals. playlist and exported become lambdas that capture root. exported now adds the Friday/ folder itself, so the expectations name only a.mp3, c.mp3 and missing.mp3, which reads better. DiagnosticCapture also becomes a local.

I prefer a plain TEST with lambdas over keeping the fixture and moving the never-saved case into the first test. Nothing else shares the fixture, so a class adds structure without paying for it. I also drop the callback constructor in favour of the default Exporter after setCloudFolder. The test then follows the same path as the running program and depends on one way of naming the cloud folder rather than two.

Order matters in the merged test. The never-saved call has to come first, right after the exporter is created. At that point the capture has no lines and the cloud folder is empty, so "cancelled, no output, no files" still means something. If it ran after the copy pass, both checks would fail. The explanation that a cancelled future lets whoever waits for counts hear nothing moves from a streamed failure message into a comment. The note that the no-cloud-folder text, the folder-cannot-be-made text and the session's name have no test of their own stays above the test.

The session file is now written inline, and its path feeds QUrl::fromLocalFile directly. That needs writeFile to return the path it wrote. The test helpers are moving out of ModelTestSupport.h into support/TestFiles.h, so I still need to check that the new header's writeFile returns a QString and that this file includes it. The session's content changes to "session". Only its modification time is compared, so the exact bytes do not matter.

The merged test must still pin down the following. A never-saved session is cancelled with no lines and no files. The worker runs from a snapshot, so the list can be reset before the result is read. The first export gives counts of 2 copied and 1 skipped. The lines are "Friday", two "copied to" lines and one "didn't copy to" for missing.mp3. A second run after a.mp3 changes gives 0 copied and 3 skipped. The copied a.mp3 still reads "track a.mp3", and the session file's modification time is unchanged.